While a calendar query runs on the worker thread, the host can still call the calendar accessors. Today the worker empties the camera list the accessors read and fills it step by step, so a reader can see the calendar empty or half built. Readers should only ever see the complete calendar from before the query or the complete result after it.

At present `runCalendar` calls `cameras_.clear()` and then the steps fill `cameras_` in place. `hourStep`, `minuteStep`, `requestHours` and `requestMinutes` all index it directly. `InfoThreadProc` also clears it before every query. The class notes already say the accessors may be used while a worker runs, so nothing stops them from reading a list that is being rebuilt.

I will have the steps fill a private `work_` list that only the running thread touches. When a query ends well, or keeps what it stored (`UpdateMinutesMissing`), I move the whole list into `cameras_` under a new `calendarMutex_` and only then fire the status. A single swap keeps the lock short. Locking around every step would hold readers up during network fetches.

A targeted query needs the published calendar as its starting point, so it copies `cameras_` into `work_` under the lock. `InfoThreadProc` should then clear the published list only for non-calendar types. `ResetInfo` clears it under the lock, and `UpdateInfo` must clear `work_` and publish on success. Failure paths still call `FireStatus(0)`. Whether that path clears the published calendar needs a look. The accessors probably need to take `calendarMutex_` too. A test should read the camera count from another thread during a query and only ever see the old or the new total.